When the state is saved with a long text in the job box, the text does not always come back whole on reload. Every line is cut at the same byte cap, and a Hangul text can run past that cap. A cut can also fall inside a double-byte character and leave a replacement character behind. The job text should come back exactly as saved, up to what the box can hold. A hand-made file with overlong lines should still load, with each line cut cleanly between characters.

Today ReadStateFile calls ui::readTextLines with one cap, kMaxLineBytes (4096), for every line of the state file. Line 1 holds the job box text. Each Hangul syllable takes two bytes in CP949, so a long job text passes that cap and is silently cut. The reader also cuts at the raw byte, so a double-byte character can be split into U+FFFD. I don't want to raise the cap for every line. The other lines never come near 4096 bytes, and the cap exists so an oversized file costs little memory. So I pass a per-line cap instead: kMaxJobLineBytes for line 1, then kMaxLineBytes, the last cap covering every line after it. A static_assert ties the job cap to twice kJobBoxMaxLength, because a character takes at most two bytes.

The reader needs the span overload and must cut after the last whole character within the cap. Tests should save and reload 5000 letters and 5000 Hangul syllables, a letter followed by Hangul past the old cap, and exactly the box's maximum. They should also check that the last number line still reads back and that the file keeps 352 lines. A hand-made overlong line should be cut to the box's length, between characters, with the later lines still read.